Some encrypted PDFs use a V4 RC4 crypt filter with no /Length of its own but give the key length in the encryption dictionary's /Length. We assume 40 bits, so the right passwords fail. We should use the dictionary's length and fall back to 40 only when neither gives one.

In ReadEncryptionSettings, the branch for StdCF with RC4 or AESV2 sets settings.Length in one of two ways. If the crypt filter has a /Length, it uses `written` in the quick variant and `bits` otherwise. If not, it uses 128 for AESV2 and 40 for RC4. So when a writer leaves /Length off the RC4 filter and puts 128 on the /Encrypt dictionary, we derive a 40-bit key and no password works. I will keep the case where the filter has a /Length exactly as it is. When it has none, AES stays at 128, and RC4 reads Integer(encrypt, "Length", 40). I should check that this value is in bits, the same units as `bits`. I'm not changing the quick variant's handling of `written`.

The corpus test should cover both variants. Every supported encrypted file should authenticate with its manifest passwords. A file with no length anywhere, such as bad-encryption-length.pdf with its misspelled /Wength, should still report RC4_40 and reject the empty password.